Three sub-commands (beatmap, click-track, and the render/export command here) each validate the project directory and build the beatmap from cues.json with their own copy of the same code. Any fix to one can silently miss the others. Their inputs should be read one shared way.

Right now this file has its own local project_directory, which throws InputError when the path isn't a directory. It also has project_beatmap, which reads frame_rate (defaulting to 24.0), cues and animation_params from the project JSON and runs MidiSequenceProcessor with an empty InspectorCache. The beatmap and click-track commands inline the same logic. The only difference is that click-track passes video_duration.value_or(0.0) and beatmap passes its parsed double. Three copies can drift apart, and this file's comment already says it wants "the beatmap as `beatmap` builds it".

I'll move the two helpers into a shared cli/project_input unit in the tactline::cli namespace and include its header here. Then I delete the local definitions, so the call sites in this file pick up the shared ones with the same signatures. Beatmap and click-track get rewritten to call them too. Keeping the signature that takes an already-loaded ojson lets click-track keep its own load_cues result. Behaviour should stay identical. A test should check that a missing directory still gives the same error message, that frame_rate still falls back to 24.0 when it's absent, and that all three commands produce the same beatmap for the same project.